When a scenario check fails in the tool test, the failure message is unclear. It prints only the actual calls or outputs and never the expected ones. Failures should show both values side by side so a mismatch can be read at a glance.

In Check, the calls and the outputs are each checked with a single EXPECT_TRUE. That call folds the "*" wildcard and the equality test into one boolean. On a failure, gtest reports only that the expression was false, followed by the streamed actual value (tool.calls or all). The expected string, s.calls or s.outputs, never appears, so I have to go back to the scenario table to compare them.

My plan is to move the wildcard out into a plain if and use EXPECT_EQ inside it. Then a "*" scenario skips the comparison entirely, and gtest prints both sides, which helps most with multi-line strings like calls. The trailing << is no longer needed because EXPECT_EQ shows the actual value itself. The behaviour is the same either way: "*" still matches anything, and any other value must match exactly. Other tests that fold several facts into one EXPECT_TRUE, such as the kill/errno check, probably deserve the same split.